Step codes are split into their "|"-separated fields in two places: the step matcher and the code that turns a stored step into its key-sequence text. If the two ever split a code differently, a listed step could show different keys from what runs. Both should follow one splitting rule.

MatchStep already splits a code by hand into at most three string_views and counts them, without allocating. The key-text code keeps its own SplitFields, which builds a std::vector of every field. CodeToKeySeq only reads the first three: one field goes to OneKeyText, two to TwoKeyText, and anything longer to ThreeKeyText. I will lift MatchStep's loop into a function declared in the step-dispatch header. It returns a small struct holding the three-slot array and a count. MatchStep calls it, CodeToKeySeq unpacks it, and SplitFields goes away along with the <vector> include. I prefer this to keeping the vector version, since the fixed array is all either caller needs.

There are edge cases to check. An empty code still gives count 1 with an empty field, though CodeToKeySeq returns early on empty input anyway. A code with four or more fields reports count 3 and still reaches ThreeKeyText, as it does today. The header gains <array> and <cstddef>. Tests should cover codes with one, two, three and four fields, plus empty fields such as "|5". While I am there, the three copies of the 'A'+(code-11) label-letter arithmetic become one helper.